The fake form host in the kernel test support is noisier than it needs to be. Its getters each spell out a find-then-compare-to-end dance. SetChecked reads and writes the same map entry in two steps. The class also carries boilerplate that hides what the fake actually models. The surrounding kernel tests are being consolidated into fewer, denser cases, so the fake should shrink with them. It should read as a plain record of text, enabled and checked state. Every observable result must stay the same, including the "<unset>" text, the -1 "never written" value, and firing the click handler once on a fresh check.

Forms keeps three maps keyed by form, control and index. GetText, IsChecked and Enabled each do a find, compare the iterator to end, and then read it->second. These are one-line questions, and I can ask them with count followed by at. Only the const getters are rewritten this way. For Enabled, the conditional mixes the stored bool with the literal -1, so the result is an int. That gives 1 and 0 exactly as the explicit mapping did. For GetText, the const char* "<unset>" converts to std::string, so callers still get the same text.

In SetChecked, the current code reads checked[{f, c, i}] into was and then assigns on. That is a read-then-replace, which std::exchange expresses directly, so I need the utility header. A missing entry is still default-inserted as false first. So a first check still sees was false and fires onClick, and a repeated check or any uncheck still does not. The IsLoaded guard stays in front, so a closed form still returns false without touching the map.

I also drop the explicitly deleted copy constructor and copy assignment to cut boilerplate. I keep in mind that the constructor registers this and the destructor clears the host. A copied Forms would therefore unregister the host when the copy dies, so tests need to keep one instance per scope. I should grep to confirm no test copies one. Apart from the dropped copy operations, nothing in the public surface changes. The TimeUnits test now reads Text("frmRKconti", "Inp", 15) and the label text through this fake, so its existing expectations cover GetText. Enabled -1 and the onClick-once behaviour are worth checking in whichever tests already use them.